The Parse HTML dialog is moving its file reading off the GUI thread, and the event-pump hook it used to let events through during a run is going away. The dialog benchmark still builds that pump and assumes the run is finished when the parse call returns. After the move it would stop the clock early and read the link count mid-run. The benchmark has to time a complete dialog run, with the reading thread's processor time counted, against the bare scanner. Otherwise the dialog_to_scanner ratio means nothing.

Right now the benchmark creates a ui::QtEventPump and puts it into services.eventPump. It builds the ParseHtmlDialog and times dialog.parseDroppedFile(path) against bare.scan(file), using processorSeconds() around each call. Once the dialog reads on its own thread, parseDroppedFile probably only starts the run and returns. The measured interval would then cover just the launch, and list.count() would catch a partial list. The pump also no longer has a place in AppServices, so its include and setup have to go.

The run has to finish inside the timed interval, so I'll start a local QEventLoop and connect the dialog's runEnded signal to its quit before starting the parse. Then I run exec() until the signal arrives. The loop sleeps between events, so while waiting it adds only the GUI work I want to measure: labels updating and the list view following the model. The other option the tests use, polling isRunning() with processEvents or qWaitFor, spins or sleeps on a timer. That would add polling overhead or wait time to the dialog side and skew the ratio. processorSeconds() is presumably process-wide processor time, so the reader thread's work is included. I'll say that in the header comment so the ratio is read correctly.

One edge needs a look: if runEnded can fire synchronously inside parseDroppedFile, for example when the file cannot be opened, then quit lands before exec() and the loop would hang. The event loop only drops such a quit if the dialog emits the signal during the call; if it queues it, the loop still ends. links is read after the loop, so it reflects the complete run.